The race card grid shows each runner's odds but gives no sign of which odds have moved since they were last seen. When follow mode reloads the card, a price that drifted or shortened looks the same as one that held, so the user has to compare figures from memory. The model already knows which cells moved and how. The grid should show that: a moved cell's text in the colour for its kind of move, and a tooltip over it that explains the move. Unmarked cells and the header should look and behave as they do now.

Right now `RaceCardGrid::Show` takes only the model's cells. It copies them into `cells_` and repaints only when a text has changed. `Paint` draws each cell's text with `DrawTextW` and never picks a colour per cell. Nothing in the grid looks at the mouse except the column-edge dragging in `WM_MOUSEMOVE`. The model now has a per-cell mark alongside `DEGrid`, holding the move and a tip text, and `MainWindow::Render` will pass it in. So `Show` has to take the marks as well and keep them in `marks_`. It must also count a change in marks as a reason to repaint. A price can keep its text while its mark appears or clears, so comparing texts alone would leave a stale colour on screen.

For the colour, I set the text colour just before each `DrawTextW`. An unmoved cell gets plain black. A moved cell gets `ToColorRef(MarkColour(move))`, so the grid uses the same mapping from move to colour that the context-menu side defines, and the two cannot drift apart. Setting the colour on every cell also keeps one coloured cell from bleeding its colour into the next one drawn.

For the tooltip I could register one tool per cell. Those rectangles would then need recomputing on every scroll, column resize and font change. Instead I add a single tool that covers the whole client area, with `LPSTR_TEXTCALLBACKW` as its text and `TTF_SUBCLASS` so the tooltip watches the mouse itself. I create the tooltip lazily on the first mouse move. On `WM_MOUSEMOVE` I work out which cell is under the pointer. When that cell differs from `tipCell_`, I send `TTM_POP`, so the old text goes and the next show asks again through `TTN_GETDISPINFOW` in `WM_NOTIFY`. The reply points at `tipText_`, a member, so the buffer outlives the notification. An unmarked cell answers with empty text, and the tooltip should then stay hidden. On `WM_SIZE` the tool's rectangle has to follow the new client rectangle through `TTM_NEWTOOLRECTW`, or the tooltip would stop working in newly exposed space.

Hit-testing needs its own helper, `CellAt`. It rejects anything within the fixed rows and any negative x. It derives the row from `y + scrollY_` and the row height plus line. It walks the column widths from `-scrollX_` to find the column. It returns nothing for a point past the last column, for row 0 (the header), and for rows at or beyond `GridRows`. That way the header row and the empty space right of or below the grid never produce a tip, and a scrolled grid still maps to the right runner.

Elsewhere, `MainWindow::Render` has to pass `m.DEGridMarks`. The header needs `<optional>` and `<utility>` for the new members. This file needs `<commctrl.h>` for the tooltip class, and the header that declares `MarkColour` and `ToColorRef`. The tooltip control probably also needs common controls to be initialised. That still needs a look at start-up, as does whether comctl32 is linked.

A test should check `CellAt` over the edges: header and fixed rows, the first and last runner rows, a point just past the last column, and positions with non-zero scroll. It should check that `Show` with the same cells but different marks repaints. It should also check that the tooltip text for a cell comes from that cell's mark and is empty when the cell is unmarked.